Filling a row's pixels with random draws is a hot loop. On the even-start path it recomputes each pixel's pair of draws from scratch: a shift plus a multiply per pixel, with care needed where draw numbers wrap past the end of the 64-bit stream. I want that path to advance by one fixed addition per column, keep wrap-around correct, and have every pixel still get the same draws as taking the stream draw by draw.

Today the stream is defined by pair number: draws 2k and 2k + 1 come from pairAt(k), which mixes (k + 1) × step. The row's even path computes (first + 2i) >> 1 per pixel and hands it to pairAt. I can't simply keep a running k and add column to it, because halving is not linear modulo 2^64: once first + 2i wraps, the pair number jumps by 2^63, not by column. So I redefine the stream by draw number instead. For even n, the counter becomes (n + 1) × step, which is linear in n modulo 2^64. The row loop can then start at (first + 2i + 1) × step and add 2 × column × step per column, and wrap-around takes care of itself.

The mixing function now takes the finished counter rather than a pair index. I'll name it pairFromCounter, and drawAt builds its counter by clearing the low bit of n. The odd-first path keeps going through drawAt. This changes the stream itself, so the reference generator in the tests has to seed splitmix64 with even × step instead of (n / 2) × step. Any stored expected images probably need regenerating too. Tests should compare row output against the reference for both parities of first, and for first close to 2^64 so the wrap is exercised.